The dynamic-response graph can only show the displaced shape at each time step. Users who study a time-history run also need the bending moment at that step, drawn on the same graph and stepped or animated the same way. They should reach it from the view's commands and context menu, and from render with a moment option for graph 12. Running the command again should return to the shape.

Right now, DynamicsCommandState offers kDynamicResponse and the other dynamics commands, but nothing for the moment. ExecuteDynamicsCommand, for kDynamicResponse, reads CheckedResponseRecords from the frame and returns if there are fewer than one record. Otherwise it clamps m_nTimeSteps to 1000000000, pulls m_timeIndex back into range, and selects graph::kDynamic. The simplest approach is a view flag, m_dynamicMoment, rather than a new graph kind. That way stepping, animation, scaling under graph::kDynamic and the time index all carry on unchanged. The new command then shares the response case. It computes the moment mode before anything else: the mode is on only when the command is the moment command and the moment isn't already showing. So a second press returns to the shape, and kDynamicResponse always gives the shape. The flag is set just before SelectGraph.

The state entry gets its text. It is enabled only when ResponseExists() and no vibration run is going. It is checked when the graph is kDynamic and the flag is set. Elsewhere, the drawing needs a moment path, the caption suffix, the N·m unit in ScaleText, and a context-menu entry. The test should jump straight from the structure to the moment. It should then check the caption at two steps and check that the drawn extremes match the extracted element force histories. Finally it should toggle back to the shape.